The dive form has no header area that shows summary text for the current dive. Users want a strip above the profile that shows these texts, stays current when the selected dive changes, lays itself out sensibly when the window is resized, and opens the relevant edit page when an item in it is clicked.

Today buildWidgets assembles the profile and the instruments panel (fixed at 230 wide) via buildAreas and resizes to 900 by 560, with nothing above them. RefreshDive pulls the current dive through Links.CurrentDive, refreshes the view and the remarks, then resets the graph markers. The header needs its data from the same kind of optional link, so I call Links.TopTexts when it is set and fall back to an empty TTopTexts otherwise. That way an unwired link just clears the panel instead of crashing. I build the panel before buildAreas so it exists when the areas are laid out.

For resizing and clicks I reuse the existing eventFilter rather than subclassing a widget. A Resize event on TopPanel triggers arrangeTopPanel but is not consumed. Any watched widget carrying an "editPage" property gets RequestEdit with that page on mouse release, and the event is eaten. The arrow-key branch for FMGraph keeps returning true. Tests should pin down the empty-link fallback, a layout that holds across resizes, and the click passing the right page number.